Today the render's input sound file gets opened separately by each part that reads it: the sound track encoder, the render session and the headless sound source each go to the path with libsndfile. The input should be opened once, and the headless recording should read that same open input again from its start each time it starts. That way every part hears the same sound and can read whatever the shared sound input understands, not only what libsndfile opens.

Right now AudioFileSource only opens from a path, and the headless source keeps `path_` and reopens the file by path on every start() that records from the file. The sound track calls sf_open on its own, too. So one render opens the same file several times, and the formats it takes are whatever libsndfile accepts. The render session is going to open the input once and keep it as a shared SoundFile. AudioFileSource therefore needs a second public open() that takes that shared file and reads it again from its start. Both public overloads should then go through one private open() that takes a SoundDecoder positioned at the start. That keeps the stereo, 44100 Hz and silence behaviour in one place. In the header I only need forward declarations of SoundFile and SoundDecoder, and the top comment has to point at sound_input.h instead of libsndfile.

In HeadlessSoundSource, the path overload just opens a SoundFile and hands it on. start() reopens `input_` instead of the path. A test should check that two start() calls on one shared file both begin at the first frame, and that a file the sound input cannot read gives false with `error` set.